Skywren always reads its accounts file from the folder it is started in. This makes it awkward to keep accounts elsewhere. It also ties the log-in autostart entry to a working directory. Users want to name the accounts file on the command line, both for a normal run and for --autostart on. The autostart entry should then start Skywren with that file.

Today ParseCommandLine knows --minimized, --autostart on|off, -u/-U, --help and --version. TCommandLine carries Action, Minimized, AutostartOn and Error. SwitchAutostart passes QDir::currentPath() to SetAutostart, so the entry records a folder, not a file. I'll parse --accounts FILE and --accounts=FILE into an optional QString on TCommandLine, where the last occurrence wins. An empty name is a usage error, with the message "--accounts needs the name of an accounts file". That covers a bare --accounts at the end and --accounts= alike.

The run paths then set up an accounts-file choice from that value. The autostart entry is built with "--accounts" plus the resolved file name instead of the folder. The usage text gains the option and explains where the default file lives. Since the GUI path can now hit a usage error, it should show the message there rather than fold it into the no-application branch. The tests should pin down several cases:
- the option combined with --minimized and with --autostart;
- both missing-value forms;
- the absent default;
- last-one-wins;
- the exact error text.